The material detail window has become a single oversized class. It builds and drives the products tab and its quotas, the billing product of goods and services, the stock per warehouse, and both history tabs, next to its own fields. Every change to one of these areas means working through the whole window's members and handlers, and the areas are easy to tangle with one another. I want each of these areas to stand on its own, composed by the window. What the user sees and does must stay exactly as it is today.

Right now `TF_Material_Detalhe` carries everything. It has the grids and buttons of "Produtos" (`DBGrid3`, `DBGrid8`, the add, modify and delete buttons) and the billing controls (`DBCheckBox4`, `DBEdit35`, `DBEdit39`, `SpeedButton7`…). It also holds `DBGridEstoque` with its three labels, the history filters and grids, and the datasets behind all of them. About thirty methods in the header exist only for these areas, such as `abreProdutos`, `geraProdutosFamilia`, `gravaProdutoFaturamento`, `verificaFechamentoProdutos`, `pesquisaHistorico` and `abreEstoque`. Two flags, `produtosGravadosComMaterial_` and `atualizandoFaturados_`, are state that only the product code cares about. The implementation is already split across separate source files, but every function is still a member of the window, so no area has a boundary of its own.

I'll give each area its own object, parented to the window. The products tab gets one, the billing product gets one, and the stock and the histories each get one. The window holds the four pointers `Produtos`, `Faturamento`, `Estoque` and `Historico`. Each part owns its widgets and its `build(FormBuilder&)`, and where it needs wiring it gets a `liga()`. The window calls these in the same place in `build()`, so the tab order stays the same. I considered keeping everything as free functions in the existing files. That would move code around without creating any boundary, and the flags and widgets would still be the window's.

Some things other code reaches need to stay where they are. `Q_Produto` and `Q_Cota_Produto` are used by the window itself, for example in the `F_Produto->AlteraRegistro(Q_Produto)` handler. I'll keep those two members as aliases of the products part's datasets. The part creates them with the window as parent, so they live exactly as long as they do today. `TabSheet4` stays a window member and is copied from the part after it builds, because tab switching probably still compares against it. `tabHistorico` and `TS_Bloqueio` can leave the window, provided nothing outside the history part still refers to them. That still needs a check. Construction order matters. The products part has to exist before `FaturamentoMaterial`, which takes it by reference. All four parts must exist before `build()` runs.

While I'm in here, the field reactions are scattered. The `TIPO_MATERIAL` fieldChanged hookup sits inside `buildHeader`, and `travaTipoECodigo` locks the type and code imperatively after the first save. I'd rather gather the rules in one `declaraRegras()`, called after the parts are wired. I'll replace the imperative locking with a `recordIsNew()` override, so the code and type rules' "while inserting" state follows whether the material has been stored once. That includes the case where the first save failed. `papelImune()` and `temCodigoAnp()` become small predicates that the declared rules can use.

Some edge cases need care. The billing part's "new line, not stored" and the closing check of a type "P" material both reach into the products part. The closing check covers quotas of the principal product, a product in the main unit, or dropping the material. Those calls have to keep working through the reference, not through window members. The flags that suppress re-entry during the material's save move with the products code, and they must still be reset when the save commits.

A test should open the window for each of the types P, M and S and check three things. The tabs must appear in the same order with the same object names, for example `DBGrid3`, `Q_Cota_Produto` and `DBGridEstoque`. Changing the type on a new record must still switch the layout. After the first save, the type and code must no longer be editable. It should also cover generating and updating a billing product and searching the change history by dates and table. A product material must still refuse to close without the principal product's quotas.